The window state keeps a separate flag or value for every sheet: config, new profile, rename, import, share, log and package details. Each one has its own getter and setter. Nothing in that model stops two sheets from counting as open at once, and each kind of sheet carries its data in its own property. The rule we want is that only one sheet is shown at a time, and that a code which arrives replaces whatever sheet is up. The window state should describe which single sheet is showing and what it carries. The tests, including the config sheet's, should check that one fact.

Today the config sheet tests ask `state->window()->showConfig()` whether the sheet is up. They check it in several places: on first open, in the `stillOpen` lambda, after Save closes the sheet, after Escape with Don't Save, and after Cancel when the profile changes. The other suites do the same kind of thing through `showNewProfile()`, `showLog()`, `showImport()`, `renaming()`, `sharedCode()` and `detailPackage()`. Every one of those is an independent property. A combination such as both config and log being shown can be represented even though the UI should never allow it, and the "one sheet at a time" behaviour has to be enforced by hand in each setter.

I'm folding all of this into one `WindowState::Sheet` value. It comes with `open(sheet, payload)`, `close(sheet)` and a single `payload()` for the data a sheet carries: the `ProfileItem` for rename, the `SharedCode` for share, the `PackageItem` for details. The alternative would be to keep the per-sheet properties and add cross-clearing between them. That keeps the impossible states representable and grows with every new sheet, so I'd rather make exclusivity structural.

I'll add an `isShown(WindowState::Sheet)` helper to the shared test fixture so assertions read the same across suites. Probably it just compares against the current sheet. In this file every `showConfig()` check becomes `isShown(WindowState::Sheet::Config)`. The waits and the `exists("sheet.config")` pairing stay as they are, because the question is still whether the state and the view agree. Elsewhere, `setShowX(true)` becomes `open`, clearing becomes `close`, and payload reads go through `payload()`. I still need to check that `close` of a sheet that isn't current leaves the shown one alone. Escape and Done should close only what is shown.

The tests should pin down a few things. Save closes the config sheet and writes the value. Don't Save closes it without writing. Cancel on a profile switch leaves config still shown and the state dirty. Rename and share are reported closed after their main or done buttons are clicked. The QML bindings and the C++ callers that used the old properties need updating as well.